NumberPrefix puts a statement body on the same line as its while condition in three loops. This does not match the layout the formatter gives elsewhere in the project. Reformat these loops so the file is consistent with the rest of the code, and leave behaviour unchanged.

NumberPrefix scans a leading sign, then integer digits, then an optional fractional part after a dot. It returns 0 when no digits were seen. After that it takes an exponent only when a digit follows the e or E and its optional sign. Three of its while loops put the comma-expression body, such as ++i, ++digits, or a bare ++j, on the same line as the condition. The other files are being brought to the formatter's current layout: parameter lists packed to a wider column, trailing comments realigned, and long if bodies moved to their own line. Following that, I put each of these loop bodies on its own indented line.

I leave the short if statements, like the sign check and the digits == 0 return, on one line, as the formatter seems to keep them. This is only whitespace. Conditions, bounds and the order of side effects stay identical, so existing tests on signs, bare dots, missing digits and dangling exponents should pass unchanged. No new test is needed. It is still worth rebuilding and running the tests to confirm nothing else moved.